When I print the lines list on A4 portrait in the default font, the column titles run into each other. A title wider than its column, such as "Horas", spills over the next title, and a PDF reader or text extraction sees merged words. Each title should stop a few pixels short of the next column and be cut to what fits, so every title reads as its own word. Label text should also be clipped at its box in every alignment, and horizontal lines should draw correctly. Tests should pin this down end to end.

The layout side now stops each title a fixed separation short of the next column, and the cross table cuts its cells the same way. The unit tests in the list-building suite check the element boxes. What they cannot show is that the rendered page honours those boxes. A box that is narrow enough means nothing if the painter still draws the whole string past its edge. So this UI test file has to prove the result on real output: the image renderer and the PDF a user actually gets.

First the renderer. I want one test where a twelve-character "W" label, much wider than its 40-pixel box, is drawn left, centre and right aligned. Ink must appear only inside the box, never to its left or right, and a label that fits must still draw. Left alignment should stop after the last whole character rather than slicing one in half. That only changes where the ink ends, so checking the box edges is enough. I also want a test for horizontal lines. A line under a list's titles is drawn with its pen along the top of its box. A timetable cut is a box filled by its brush. A line with no pen draws nothing. I check pixels at scale 2, sampling just inside and just outside each stroke.

Then the PDF. `TextoPdf` currently hardcodes "-layout". Layout mode pads with spaces and cannot tell me whether two titles touch, so I need word bounding boxes instead. I make the options a parameter that defaults to "-layout", so existing callers keep working. It is taken by value, so appending the path and "-" does not leak between calls. In the branch without the tool I mark it unused as well.

The end-to-end test sets the main font to Arial 10 and restores the old font with a small RAII struct, so a failure cannot poison later tests. It opens the data tools, switches to the lines tab, refreshes the tools, and prints to a PDF in the temporary home. I build the expected titles from `ColumnasListado` for `ListaTabla::Asig`, which is why `ListaDatos.h` is needed. I assert there are more than ten, so a trivially short list cannot pass.

Next I parse the `-bbox` XHTML for page 1 with a regular expression. I find the first expected title and gather every word whose top matches it within half a point, then sort them by left edge. The test then checks four things. The count must equal the expected count. Each word read must be a non-empty prefix of its expected title. The gap between neighbours must be at least the separation converted from pixels to points (×72/96), minus a hair for rounding. "Horas" must come out cut, while the title after it comes out whole.

The count check assumes no title holds a space, which probably holds for this list but is worth a look if titles change. Everything after printing sits under `SELVARIO_PDFTOTEXT`, so builds without the tool still check that the PDF is written. The remaining new includes are for the regex, `std::sort` and `std::find_if`, and `std::abs` on doubles.